The refresh benchmark's prescribed time uses the old search model. It still assumes the search polls 100 times and pauses 10 ms each time it finds nothing waiting, so each answer shortens the window. The search now waits on its socket for one second after its last request, however many devices answer. Because of this, the prescribed figure and the check that flags "paused" differences are both wrong. The reference should reflect the fixed one-second window, and the paused check should compare only against the pauses the connection test really makes.

Right now PrescribedSeconds builds the search time as (kSearchAttempts − n) × kSearchPauseMs. That is 100 attempts of 10 ms, less one pause for each device that answered. To that it adds n times the per-device cost: seven log-ins after a 400 ms pause each, plus the token reads at 10 ms each. BenchRefresh compares the median measured pause time against this same total. With the search now a one-second wait on the socket counted from its last request, the search portion no longer depends on n. It is also not a pause at all, so the measured pauses never include it.

I'll split the formula in two. PrescribedPausesSeconds keeps only the per-device pauses, scaled by deviceCount. PrescribedSeconds becomes a constant kSearchWindowMs of 1000 plus those pauses. The two attempt/pause constants give way to the single window constant, and its comment says it is a wait, not a pause. In BenchRefresh, the ±0.005 s comparison on `paused` moves to PrescribedPausesSeconds(expected). Otherwise, every run would be reported as "paused" about a second short. The reference string and the ratio still use the full prescribed time, since measured wall time does include the window. I could have folded the window into the paused comparison with a subtraction, but a named function for pauses keeps the two meanings apart.

This does not matter with zero devices: the prescribed time is now exactly one second rather than one second minus nothing, which happens to coincide. It does matter with many devices, where the old formula would have shrunk or even gone negative past 100 answers. A separate search benchmark is being introduced alongside this. A test should check that PrescribedPausesSeconds(0) is 0, that PrescribedSeconds grows linearly from 1.0, and that a run matching the simulator produces no "paused" note.